A batch write can report files as safely written when they are not. The whole-file-system flush at commit only reports write-back failures that happen after the flush starts, so an error during the write-back of a staged file's bytes can go unnoticed and the file still takes its new name. Also, a file staged without an "as read" stamp is replaced even when something else has changed it between staging and commit. Write-back failures that happen at any point after staging should be caught, and a file changed after staging should always be left alone.

Today `commit` flushes each file system lazily. When there is more than one entry, it walks the entries and, for the first one on each device, opens that entry's temporary file and calls `syncfs` on it. A device whose flush succeeds marks all its entries durable. Where it fails, each entry falls back to `syncFile`. A single entry is just flushed with `syncFile`.

The flaw is when the descriptor is opened. `syncfs` reports only write-back errors recorded after the descriptor it is given was opened. By commit time the batch's bytes have long been written, and the kernel may already have tried write-back and failed. A descriptor opened then would see a clean slate and report success. So the descriptor must exist before any of the batch's bytes reach the disk.

I plan to open one per device during `stage`, right before creating the temporary file with `mkostemp`. I will open the target's folder read-only with `O_DIRECTORY | O_CLOEXEC` and keep it in a new `m_flushers` map keyed by `old.st_dev`, the same device the entry records. The in-place rewrite path returns earlier and writes no temporary file, so it needs none. If `open` fails I store the negative value anyway. Then the device is not retried on every stage, and at commit a negative descriptor counts as a failed flush, so those entries fall back to `syncFile` as before. The flush lambda becomes simple: `syncfs` once per stored descriptor into a `std::map<dev_t, bool>`, then each entry is durable if its device flushed or its own `syncFile` succeeds. The `find_if` search goes away, so the `<algorithm>` include can go. The single-entry shortcut stays as it is.

The descriptors need cleanup on every path. `commit` swaps `m_flushers` into a local alongside the entries, and the existing `Leftovers` guard closes them along with unlinking the temporaries. That keeps them open through the flush, even when it runs asynchronously under `whileWaiting`, and closes them on any exit. The destructor closes whatever is left in a batch never committed. A descriptor may remain open after a stage that later fails, but it is still closed by one of those two paths. The header comment on the private members needs to mention the new map.

The second fix is about the stamp. An entry now always carries the stamp of `old` taken at staging, via `fileStampOf(old)`, instead of an optional copy of the caller's `asRead`. The rename check then always compares the target's current stamp against it. A file without a caller stamp is therefore also protected against changes between staging and commit. When the caller does pass `asRead`, the stamp at staging stands in for it. That only holds if `stage` already refuses a file whose stamp differs from the given one. I probably have that check, but I need to confirm it before relying on it. The header comment for `stage` should then say that without a stamp the reference point is the moment of staging. The stored `inode` field is unused in `commit`, so it can go; identities still live in `m_identities`.

Tests should pin down three things. A file staged without a stamp and modified before commit must not be replaced, and the callback must report it as not written. No descriptors should leak after a commit, after a destroyed uncommitted batch, or after a failed stage; counting open descriptors before and after would show this. A multi-file batch should still commit every file. The write-back error case itself is hard to provoke, so it may need a faulty device or to be left to review.